Status lines wider than the list are cut off at the right edge, so long messages, such as a server's failure reason, cannot be read in full. Some button captions may also be too wide for the button in other languages. Every status line should be readable whole within the list, and every caption should fit its button.

Today PostStatusLine adds each line to m_list as a single row, however wide it is. The button is only 118 pixels wide, between ProgressRect and ButtonRect. I will move the boundary 40 pixels left: the progress bar shrinks and the button widens. I also need a way to measure text, TextWidth in the window's face, and a fixed row width, RowTextWidth. That width is the list width minus the frame, the indent on both sides and the scroll mark.

I prefer wrapping to ellipsis or horizontal scrolling, because the user has to read the whole reason. AddWrapped splits a line into rows. FittingLength binary-searches how many characters fit, capped at a maximum so a huge line stays cheap. It then cuts after the last space that fits, and falls back to a hard cut for unbroken tokens. Spaces at the cuts get trimmed. Without an open face TextWidth returns 0, so the line stays one row. A test should check that every row fits, that the joined rows rebuild the line, and that every caption in both language blocks fits the button.